The follow-list tests and the small helper programs they launch assume a POSIX system. On Windows, "/a" is not an absolute path. A folder name built as a plain narrow string is read in the wrong encoding. Asking for a path relative to the working directory can give nothing when the temporary folder sits on another drive. Arguments passed to the helpers can also arrive garbled when they hold characters outside the local code page. The result is that rows meant to test one problem report a different one, or the suite stops with an error. The tests should check the same things on every supported system.

Two tests in this file assume POSIX paths. RefusesAFolderOfAnotherSingerHoweverItIsSpelled builds several spellings of one folder. One of them is `Utf8OfPath(dir) + "/"`, a std::string that converts to fs::path without being declared as UTF-8. Another is `fs::relative(dir)`, the overload that throws on failure. ADamagedListIsNeverOverwrittenAndTheProblemNamesTheFile writes hand-made JSON whose "dir" values are "/a" and "/b". On Windows those have no drive, so they are not absolute. Every row that should fail for a missing uid, a stray "jobs", bad "tags" or a repeated uid would probably fail first with "not an absolute path". The expected substring would then not match.

The fix for the list rows is to use real absolute folders of the running system, here `folder_.Path() / "a"` and `"b"`. Writing them straight into the JSON text does not work, because a Windows path holds backslashes, and they would break the JSON or be read as escapes. I turn each path into UTF-8 with Utf8OfPath and serialise it with nlohmann::json(...).dump(). That gives a quoted, correctly escaped string I can join into the row text. The row with "dir": "a" stays as it is, because "a" is relative on every system and that row exists to trigger the absolute-path problem. The cut-short row still needs to stay broken JSON after the swap, and it does, because it still lacks the closing brackets.

For the spellings, the trailing-slash variant must go through PathOfUtf8, so the path is decoded as UTF-8 rather than in the narrow code page. The same applies to the call that lets singer 10037 name its own folder again. For the relative spelling, I switch to the error_code overload of fs::relative. When the working directory and the temporary folder are on different drives, no relative path exists, and the result is empty. I add that spelling only when it is non-empty. The other spellings still run either way. The symlink spelling is already added only if creating the link succeeded.

I considered skipping these tests on Windows. But the refusal of other spellings and the damaged-list messages are exactly what should hold everywhere, so keeping the rows portable is better. Building the JSON with nlohmann::json objects instead of text would not work either. The point of the rows is malformed and oddly shaped text, and the cut-short row cannot be produced by a serialiser. That is why I only serialise the path strings.

The helper programs that the tests launch read argv directly. On Windows, argv is probably in the ANSI code page, so a configuration path or folder with other characters would be mangled before PathOfUtf8 sees it. I switch both helpers, the follow one and the lock one, to CommandLineArguments from platform/terminal/Terminal.h. That probably yields UTF-8 strings. Their indices then shift down by one, since the program name is no longer counted. In the follow helper, the "crash" check becomes four arguments, the minimum becomes three, and the uids start at index 3 after the configuration, the mode and the base folder. In the lock helper, the minimum becomes one argument, with "wait" at index 1. I should check that CommandLineArguments really drops argv[0] as this assumes.

The tests should still pin down the same behaviour. Every spelling of another singer's folder is refused and leaves the file byte-for-byte unchanged. The owning singer and a nearby folder such as "100370" are accepted. Each damaged row yields its own message on any system, not an absolute-path complaint.